Today `utf16` turns every malformed byte into its own U+FFFD, while `lossy_utf8` gives one U+FFFD per maximal ill-formed piece. We also have no way to get the code points of UTF-8 text. The same bytes should decode the same way in every form, and the tests should hold all three forms to that rule.

`lossy_utf8` already follows the Unicode recommendation: each maximal ill-formed piece becomes one U+FFFD. Its test table pins this down, for example a truncated four-byte sequence gives one replacement and a four-byte sequence above U+10FFFF gives four. The comment on `utf16` says only that a malformed byte becomes U+FFFD. So `utf16` probably counts replacements per byte, and on a truncated sequence it would give a different count than `lossy_utf8`. I am giving it the same piece rule and adding `code_points`, which returns a u32string. I will document both as following `lossy_utf8`.

The cheapest test reuses the existing case table. For each case, decoding the raw input with the wider forms must equal decoding the already-clean expected output. That ties all three decoders together without writing the tables out again. I also want one direct check on mixed text that holds a two-byte letter, a three-byte symbol, a four-byte symbol that needs a surrogate pair in UTF-16, and a cut-off three-byte tail. That catches surrogate pairs and a truncated tail, where one replacement is expected, not two.